The board reader used by the player bot always reads the global match-3 scene and whichever player is currently in play. Because of that, nothing can read a board that is not the live one. A board built by hand or copied cannot be read, and neither can a board paired with a different profile. This makes the reader hard to reuse and ties the tests to global state. The reader should read whatever board and player it is given and leave both untouched. The bot and the existing tests should keep behaving exactly as they do now.

Right now g_readBoard takes no arguments. It binds a const reference to g_match3 and reads everything through m.board: cellInUse, the cell positions, moss/stone/door flags, the swap and removal state, the wave radius, and the per-item kind, falling flag, position, cell and refill count. At the end it calls g_playerInPlay() to get a PlayerProfile and fills goalsLeft from ItemsLeftToDestroy for each target kind. So its result depends on three globals, counting g_powerUpWorking, that a caller cannot swap out.

My plan is to make the board and the player explicit parameters: a const Board& and a const PlayerProfile&. Inside, every read moves from m.board to the passed board, and the goal loop uses the passed player. I also thought about passing the whole Match3Scene, but the function only touches its board member, and the player comes from somewhere else anyway. Passing just the Board keeps the dependency narrow. g_powerUpWorking is still a global that feeds the settled flag. I'm leaving it alone for now, so the function is still not fully pure. That's worth noting, but folding it in is a separate decision.

Taking the player by const reference means ItemsLeftToDestroy has to become const. Its body only reads itemTargets and itemsDestroyed and checks validLevel/validKind, so that should be fine. Still, validLevel and validKind need a look, because they must be callable from a const member. The header only needs forward declarations of Board and PlayerProfile, since both are used by reference. The comment on the declaration should be updated as well.

The callers also need updating. PlayerBot::playLevel already holds m = g_match3, so it can pass m.board and g_playerInPlay(). The MoveFinder tests call g_readBoard() in many places. A small static helper in the fixture that passes g_match3.board and g_playerInPlay() keeps their intent unchanged. As for tests, the existing ones should pass unchanged: settling, dead boards, the mushroom rescue bomb, agreement with the game on every pair, moss/stone/goal preferences, and bomb clicks. That confirms the reader behaves the same. A worthwhile extra check would read a standalone Board that is not g_match3's and confirm it reflects that board's cells and items.